On X11, "Capture Video" records with nothing on screen to show it is recording. "Stop" writes the AVI under the next automatic capture name, and the user never gets to choose the file. We want a visible capture window with a way to stop, and a save dialog asking where to write the video. Both should behave like the rest of the X11 backend's GTK dialogs.

Today the GTK UI thread class handles message boxes, pop-up menus and the console window, and each is handed to the UI thread so that no other thread touches GTK. The backend interface is gaining showSaveDialog, with a default that answers with the proposed path, and openCaptureDialog, with a default that returns null. The X11 backend needs its GTK thread to actually provide both. I'll declare them on cGtkUiThread in the same pattern as the others. showSaveDialog returns false when GTK cannot start, so the backend can fall back. openCaptureDialog returns null in that case, like openConsoleWindow does. The header comment should name the new dialogs.

The save dialog's answer runs on the UI thread. Overwrite confirmation has to be checked against the path with its default extension added, not against the name typed. A "No" to replacing keeps the dialog open. The capture dialog's stop callback also fires on the UI thread, so the viewer must not assume it runs on its own thread.

Tests should cover these cases:
- cancel gives no path
- an existing file is only replaced after an explicit Yes
- the backend falls back when GTK is unavailable